The header declaring the camera interface lines up its trailing unit comments (microseconds, dB or raw steps, milliseconds) with runs of extra spaces. This breaks the project's consistent formatting style. The comments should sit one space after the declaration so the file matches the formatter and stops producing noisy diffs.

In the abstract camera interface, setExposure, setGain and setTriggerGap each carry a trailing comment naming the unit of their argument. The comments are pushed into a column with hand-inserted spaces. The neighbouring getters have no comment, so the alignment only holds among those three lines. An automatic formatter would probably collapse the padding to a single space before the comment, and any later edit to a neighbouring declaration risks breaking the column. I keep the comment text exactly as it is, because it documents units that callers depend on, and I only reduce the whitespace to one space.

The same formatting pass reflows long QCOMPARE calls in a test file, so I treat this as a style normalisation with no change to behaviour. No signature, order or pure-virtual declaration changes, so nothing new needs testing. The existing tests should still build and pass unchanged.